When two accounts print drafts at the same time, each print job empties the shared TChecks scratch table at its start and then reads back everything in it. One user's run can wipe or mix in the other's rows. Each job needs to see and keep only its own rows.

The composer's prepare() builds one INSERT into [TChecks] that copies the Checks columns by name and appends the print-only values, numamnt through DataSect, ending with the CheckID bound for the WHERE. Nothing on a row says which job wrote it, so the print job can only clear the whole table and read the whole table. Tagging each row with a job id lets the job delete only stale rows and read back its own. The id belongs in the row the composer inserts, not in a later UPDATE, so the composer appends a [JobID] column and placeholder after the others.

The id comes in through the composer's options as jobId. I bind it just before checkId so that the values stay in the same order as the placeholders. An empty jobId becomes a NULL QVariant, so a caller that sets no id still writes a row. The schema needs a JobID TEXT column on TChecks, and older files need migrating. TChecksRows and the payee lookup filter on the id. A test should check that composed rows carry the job's id and that a NULL id still inserts.